When a render comes out too loud or too quiet, there is no way to set its level. Today a hot render is clipped in 16- or 24-bit files, and the warning only suggests switching to float. Users want two choices on `render`. The first is `--gain <dB>`, a fixed gain in decibels that may be fractional or signed. The second is `--normalize`, which scales the whole song so its peak lands at a chosen level and defaults to just under full scale, with `--normalize=<dB>` to pick another level. Asking for both at once should be refused.

The parser sorts options into `kFlags`, which holds only "double" and refuses a value, and `kValued`, whose members must end up with a value or fail with "needs a value". Integer options go through `wholeNumber`. Decibels are different: they can be fractional and carry a sign, as in "-6" or "+3.5". So I'll add `decibelValue` next to it. It uses `strtod` and rejects empty text, trailing characters and `errno` range errors. I write the range test as `!(value >= low && value <= high)` so a NaN fails it. The error message names the bounds, truncated to whole numbers.

`--gain` fits the existing model: add it to `kValued` and to the render command's option list, then parse it once its value is known. `--normalize` does not fit either set. As a valued option it would need a value every time, and the separate form could swallow the song path that follows. As a flag, `--normalize=-3` would be refused. So I give it its own branch that accepts it with or without an attached value. It sets `o.normalize`, parses `normalizeDb` only when text is attached, and skips the later "needs a value" check. The level can therefore only be given with `=`.

The two options conflict, because normalizing picks its own gain. After the loop I reject the pair when `o.normalize` is set and `o.gainDb` is non-zero. This is a check on the stored value, so an explicit `--gain 0` alongside `--normalize` gets through. The `Options` fields, their defaults and the limits `kMinGainDb`, `kMaxGainDb`, `kMinNormalizeDb` and `kMaxNormalizeDb` live elsewhere and still need a look. On the render side, normalizing needs the song's peak before anything is written, so it spools floats and replays them through the writer with the computed gain. Fixed gain is applied as each block is written. The clipping warning will suggest `--normalize` or a concrete `--gain`.

Tests should pin down several things. Each mode scales every sample uniformly, to within the file format's precision: bare `--normalize` at -1 dB, attached levels, and plain and signed gains. The summary line should mention the gain. The gain value that the clipping warning proposes should actually render without a warning. Malformed or out-of-range decibels, and gain combined with normalize, should end in usage errors.